Removing server-only items and downloading them from the server are slow on sites with many files. Each item waits for the one before it over a single FTP session, even though the project can now be set to use several connections. Both passes should spread their work over those connections. A folder must still be removed only after everything inside it is gone, and local folders must exist before their files arrive. A failure on one item should be logged and the rest should carry on. Abort must still stop the work.

Today RemovalPass walks ServerList from last to first and handles one entry at a time. For each server-only entry it checks the name with SafeRelativeName, then calls Ftp.RemoveDir or Ftp.DeleteFile through Remote on the one shared session. It catches the exception into AddError and counts it. DownloadPass walks first to last. It creates folders locally with mkpath and records them in Project->Versions, then fetches each file with Ftp.GetFile and records its age. Around all of this it sets and clears Ftp.OnProgress. Every round trip waits for the previous one, which is the whole cost on a large tree. The upload and the server scan are moving to a pooled runner that asks a step generator for the next piece of work, so these two passes should follow the same shape.

So each pass becomes a generator passed to RunParallel. A call returns an empty TStep when there is nothing left or when Terminated() or Aborted is set. It returns a Wait step when the next item cannot start yet, or a Job step. A Job carries a Body that runs on some pool session's TFtp and a Done callback that gets the failure text. Because I leave the for loop by returning, I have to advance the index myself before returning a job: --i in removal, ++i in download. Otherwise the same entry would be handed out again. Entries that are skipped or handled inline still advance through the loop's own step. The Body captures only values: name, local path, size, folder flag. The entry pointer and locals will not outlive the generator call.

Removal ordering is the subtle part. The list comes in depth-first order, so going backwards still dispatches a folder's contents before the folder. With several sessions, though, those deletes may still be running when the folder comes up. I keep a list of the names in flight, appending at dispatch and removing in Done. When the next entry is a folder, I wait while any running name starts with the folder name plus a trailing slash. The slash keeps "a/b" from holding back on "a/bc". I considered one Wait barrier before every folder, but that would also stall on unrelated siblings. The done counter and the FilesCount and FoldersCount totals now move in Done, so an unfinished job is not counted. A failure goes to AddError and is not counted as removed, which matches the old catch.

Download needs no such waiting. Folders are still made locally and recorded inline, because that is cheap. Each file's job also makes its parent with mkpath before the job is handed out, so a file never lands in a missing directory. Versions and FilesCount are updated in Done only on success, and FilesDone always moves. I pass true as the last argument of RunParallel so the runner reports transfer progress. That replaces setting Ftp.OnProgress on the shared session. m_sinceFile, FileSize and FileBytesDone are per-file fields that several jobs now overwrite. I still need to look at how progress reporting reads them with transfers overlapping.

I am assuming Done runs on the thread that drives the generator, since it touches running, the counters and Project->Versions without locks. That needs checking against the runner. Abandon also has to abort the pool, and the connection counts from the pool should be merged into the stats. That work sits in the operator's other files.

A test should remove a nested server-only tree over several sessions. It should check that no RMD of a folder is sent while a delete under it is still open, and that a failing delete is logged while the rest continues. It should also confirm the counts match, and that an unsafe name is skipped with its message. For download, it should check that versions are recorded only for files that arrived, and that an abort stops new jobs from being handed out.